When two lines set into the memo from code differ in their bytes but look the same on screen, reading the lines back gives both of them the bytes of whichever was set first. The second line silently loses its own bytes, and editing elsewhere in the memo does not fix that. Each line that is still shown as it was set, at the place it was set, should come back with exactly the bytes it was set with.

Right now `Memo` keeps only `bytesOf_`, a map from the shown text of a line to the bytes it was set with. `setLines` and `addLine` fill it with `emplace`, so when two byte strings render to the same `shownLine`, only the first is stored. `lines()` looks each displayed line up by its text, so both alike lines come back with the first one's bytes. The map cannot tell them apart, because text is all it has. Replacing the map with a multimap would not settle which entry belongs to which line either.

What separates the two lines is their position. So I'll keep the lines as set, in order: their shown text in `setShown_` and their bytes in `setBytes_`. In `lines()`, a line whose index is still in range and whose text still equals what was set there takes the stored bytes. Otherwise I fall back to the map, so a line moved by typing is still found by its text, and anything unknown is encoded from UTF-8 as before. `setLines` fills both vectors, and `clearLines` empties them. `addLine` is the tricky case. The new line's place is the current line count, but only when the text still holds as many lines as were set, so I append to the vectors only when `lines().size()` equals `setShown_.size()`. Otherwise I rely on the map alone. The header needs the two new members. The test should set two lines that look alike but have different bytes, type a line at the end, and expect all three byte strings back unchanged.